Decoding a log builds one entity for every payload-less unnamed marker (types 0xBF, 0xEF and 0xFF). A stream of zero bits becomes sixteen million identical entries that no generator can tell apart. Each log's list memory also has to be faulted in fresh. Callers who want it should be able to decode while keeping only the first marker of each such run, so memory and decode time stay bounded.

Today BuildEntities clears the list and reserves one entity per four data bytes. It then emplaces every decoded entity, including each unnamed marker in a run. Debug text lives in a per-entity std::string. I want to keep the plain BuildEntities() signature, so it forwards with kKeep, and add an overload that takes UnnamedRepeats. With kDrop, an unnamed entity that follows a kept unnamed one is decoded for its bits, and last_type is still updated, but it is popped and its time is not committed to clock. Before keeping an entity I check whether the list is full, and if so I grow it once, straight to the most the stream can hold. That works because every kept entity takes at least a byte, so it never grows twice and never holds two large buffers for long.

The member becomes an EntityList with a shared text store. Debug text then becomes an offset and a size into it, which avoids one allocation per text. Every reader of debug_text probably needs updating. Tests should pin down a few things: a run of 0xFF markers keeps exactly one entity, and different unnamed types that follow each other also collapse. A named entity between two unnamed ones resets the run. kKeep output is unchanged, and cut-off texts still end at the end of the pages. I'm also adding a benchmark that decodes into a fresh GuideLog each time.